The real host still reaches folders by their full path when it makes a folder, removes a tree or removes an empty folder. Each walks the path again on every call, so a link swapped into the path on the way can send the work somewhere else. The other file code (writing whole files, the file system's folder making, the database archive) now holds the containing folder open and works inside it. The host should behave the same way, with the same rule for which links in the path are followed, so that all parts agree.

Right now `make_folder` opens the parent with `open_folder_at(AT_FDCWD, …)` and raises the link-in-the-way error itself on ELOOP. `remove_tree` calls `stdfs::remove_all` by path and reports success when there is no error code. `remove_empty_folder` is a bare `::rmdir` by path. The two removals re-resolve every component of the path, and the library's recursive walk does so again inside the tree. The whole-file code has moved to a shared helper, `hold_parent`, which probably lives in the new folder_path header. It opens the folder holding an entry under one rule for links and returns that folder with the entry's name. I want the host to use it too, not keep its own copy of the ELOOP handling.

`make_folder` becomes `hold_parent` followed by `mkdirat` on the held folder, with the same EEXIST result of false. `remove_empty_folder` becomes `unlinkat` with AT_REMOVEDIR, and any Error from holding the parent turns into false, as a failed rmdir did. `remove_tree` goes through `remove_tree_at` on the held folder, so the walk below it stays relative to descriptors. One thing changes here. `remove_all` treated a missing path as success, but `hold_parent` throws when the parent is missing. So I check the parent with `lstat` first and return true on ENOENT. I still need to check what `remove_tree_at` does when only the last name is missing, so that case also stays a success. Every other failure is caught as Error and returned as false.

The `copy_metadata` override goes away with this work. The Host interface and its callers need a look so that nothing still depends on it. Tests should cover several cases: folder making and both removals refuse a parent that is a link of the kind the shared rule rejects, `remove_tree` on a path whose parent does not exist returns true, `remove_empty_folder` on a non-empty folder returns false, and `make_folder` still returns false for an existing name.